The same small helper that loads cdimage.dll and opens an image through a host answering "ImageFile" is copied into more than one test file. The bench programs also duplicate their setup. Every test should share one definition, so that a change lands in one place and the copies cannot drift apart.

In this test file, an anonymous-namespace struct CdImage derives from CdExports and loads ShippedPath("cdimage.dll"). It holds a RecordingHost, and its Open sets the host's CDIMAGE/ImageFile answer before calling CD_Open on the host record. The CHD test file carries a word-for-word copy. The clean fix is to move the struct once into a shared test header, cd_test_cdimage.h, next to cd_test_disc.h and cd_test_pbp.h, and include it from both files. The shared header needs CdExports, RecordingHost and ShippedPath, so it probably has to include whatever declares them.

The struct must leave the anonymous namespace, since a header copy inside one would give each file its own type. That is harmless but misleading. Its behaviour must stay exactly the same, so the existing CUE, PBP and CHD tests remain the check. They should still open images and give the same track tables and sectors. The benches get their own shared helpers, separate from this header.